The View menu only offers the classic periodic table, with Roman group headings. Users want to switch to the complete 118-element table, which comes with today's IUPAC names, and to pick numbered group labels (1–18) instead of Roman ones. When the table changes, the trend shown should still apply to every tile.

Today the header for MainCommands declares the menu helpers, the naming action group and the trend group. MenuTrendsClick computes tile depths for the chosen trend and pushes them to the window in one place. Nothing reacts when the session's table changes, so tiles that appear would keep flat depths, and tiles that return could keep a stale one. I am pulling the depth application out into ApplyTrend so it can run again on the session's tableChanged signal. I am also adding SwitchCompleteTable for the new checkable menu entry, CheckTableOptions to keep the check marks in line with the session, and a third QActionGroup member for the Roman and numbered labels.

A failed read of the table file has to leave the classic table and its check mark unchanged. That is why the check marks are synced before the switch is attempted. Tests should pin three things. A failed switch keeps the item unchecked. Switching keeps the current trend on the new tiles. The group-label actions stay mutually exclusive.